Only the main window's controls are checked against the order a language file expects. The test walks the main window's controls and compares their names and captions to a fixed list. The welcome window, the action dialog, the quarantine manager and the runtime manager have no such check. If someone reorders how those controls are created, the translations shift onto the wrong controls and no test notices. Each of these windows should have its translatable controls pinned in creation order, with the captions they carry. The check should share one definition of "translatable" with the main window.

Right now the main-window test builds its own list inline. It loops over main.Controls() and keeps a control when its kind is label, button, checkbox, menu item or panel and its Hint() is not "-1". It records each as Name() + "=" + Caption() and compares the result to a long expected vector. That is the whole idea of "translatable in creation order". The main window is the only place it lives, and the filter logic sits inside that one test body.

The gap is that the same risk applies to every other window. A language file gives captions positionally, so each form's creation order is part of its contract. The welcome form, the action dialog, the quarantine manager and the runtime manager can all drift silently today. I want each pinned the same way the main window is.

Copying the loop four more times would be the obvious route the current code suggests, but it would mean five copies of the kind filter and the "-1" hint rule, and they could diverge. Instead I will lift the filter into a helper, TranslatableControls, taking a const Form& and returning the name=caption vector. It goes in a small header, ui/form_pins.h. The main-window test then just compares TranslatableControls(main) against its existing list, with the expected strings unchanged. That header and its implementation still need writing, and they have to accept any Form. That means Controls(), Kind(), Name(), Caption() and Hint() must be available on the base form and its controls, not only on TForm1. I'll probably need to confirm that before relying on it.

For the other windows I'll write one table-driven test. A small struct pairs a form reference with its expected vector. I get the forms from windows_ after StartToMainWindow(), using Welcome(), Action(), QuarantineManager() and RuntimeManager(). I'll stream DesignName() into each EXPECT_EQ so a failure names the window. One test with a loop keeps the pins readable side by side. The failure message still tells me which form broke.

Edge cases show up in the runtime manager. Its popup menu items count as translatable through the menu-item kind, and that includes the separator "N1=-". I keep the separator in the expected list rather than filtering it out, because a language file still walks it positionally. Some captions are long multi-sentence notes, which I split across string literals. Some contain odd text like "Label18== Non-Microsoft Service", where the caption itself starts with "=". The name=caption format still makes that unambiguous because the name comes first. Accelerator ampersands such as "&Detail Information" stay as written, since the caption is compared raw.

The test should pin, for each form, the exact ordered list of translatable name=caption pairs. The action dialog is a good example, where Button3 comes before Button2 in creation order. That is precisely the kind of non-obvious ordering a refactor would break. The main-window assertions on caption, client size and page tabs stay as they are.